Catch-up playback requests the wrong programme when the viewer's clock is in a different time zone from the provider's panel. The start time in the timeshift address is always written in the viewer's local time, but panels read it in their own zone. The start should be written in the zone the server reports. When that zone is missing or unknown, local time should still be used.

Right now catchupStart converts the programme start with toLocalTime and formats it as yyyy-MM-dd:HH-mm, and catchup simply appends that. Panels read the start in their own time. So a viewer in a zone offset from the server gets a stream starting hours off, sometimes on the wrong day. The panel names its zone in server_info.timezone as an IANA name. I'll add an optional QTimeZone parameter to catchupStart and catchup, defaulting to an invalid zone, so existing callers keep local time. I'll also add a serverZone helper that trims the name and returns an invalid zone when the name is empty or QTimeZone::isTimeZoneIdAvailable rejects it. That keeps unknown names like a made-up region harmless.

Callers that build catch-up addresses probably need to pass the zone parsed from server info, so they still need a look. Tests should cover these cases: a date roll-forward in Asia/Tokyo, Lisbon in summer time, a roll-back in Sao Paulo with surrounding whitespace, and the local-time fallback for an empty or unknown zone. They should check both catchupStart and the full catchup address.